Several rendering test fixtures repeat the same setup. Each builds a renderer config, brings up the Vulkan context with output silenced, loads every material texture and builds the material set. When that startup routine changes, every copy has to be edited by hand and the copies can drift apart. The fixtures should share one setup path.

Right now each fixture's SetUp fills a RendererConfig with kTitle, kWidth and kHeight. It captures stdout and stderr and asserts that context.initialize succeeds. It then fills a MaterialLoadContext from materialDirectoryBelow(VELMOR_RUNTIME_DIR), loads each name in kMaterialLoadOrder and builds materials through materialSetFromCache. At least two fixtures carry this block almost unchanged. I'm moving it into a shared helper in render/textured_scene_context.h that takes the context plus title and size and returns the MaterialTextureSet. That keeps each fixture's own constants while removing the duplication.

The tricky part is the assertion. ASSERT_TRUE inside a helper only returns from the helper, so the fixture must stop on its own. Checking ASSERT_FALSE(HasFailure()) right after the call handles that. The helper should probably also release the captured output on its failure path, or later capture calls may misbehave; I still need to check that. Any other fixture with the same block should probably switch over too. The existing rendering tests should still pass with identical pictures, which shows the setup behaves the same.